When a write is committed but the folder holding the rollback journal cannot be synced afterwards, the database layer reports an error even though the data is already committed. Callers then treat a finished write as failed and lose the count of rows it changed. This applies to single statements run on their own and to explicit transactions. A commit that is made but whose folder sync fails should count as success, as a rename with a failed folder sync already does. Real commit failures must still raise an error. A journal left hot by a failed commit must still be played back right away.

Today `Transaction` starts and commits by sending "BEGIN IMMEDIATE" and "COMMIT" through `Database::execute`. `execute` runs a lone statement in SQLite's autocommit mode. Its only error handling is a catch: if the connection is back in autocommit after a failure, it runs one read of sqlite_master so a hot journal is played back at once. So any nonzero code from COMMIT, or from an implicit autocommit commit, becomes an `Error`. That includes SQLITE_IOERR_DIR_FSYNC, which comes after the journal has been deleted and the commit is durable. For a lone statement it is worse: the change count from `sqlite3_total_changes64` is lost with the throw.

My plan is to give a lone statement an explicit transaction of its own. `execute` checks `sqlite3_get_autocommit`, and if it is nonzero it puts a `Transaction` into a `std::optional`. It then runs the statement, takes the change count, and only after that commits. The count is known before the commit can fail. `Transaction::commit` then owns all the commit handling. It calls `sqlite3_exec` directly and sets `open_` from `sqlite3_get_autocommit` rather than assuming. It returns normally when the extended code is SQLITE_IOERR_DIR_FSYNC and the transaction is closed. Any other failure goes through `fail`, and if the transaction did close, the hot-journal read runs before the rethrow. I am not patching the catch in `execute` to swallow the fsync code, because an implicit commit gives no clean point between "statement done" and "commit done".

Because `execute` now opens a `Transaction`, the `Transaction` constructor can no longer call `execute`, or it would recurse. It has to call `checkSameFile` itself, which `execute` probably did for it, and then run BEGIN IMMEDIATE through `sqlite3_exec` and `check`. The old catch in `execute` is no longer needed. If the statement throws, the own transaction's destructor rolls it back, so that destructor still needs a check. Inside an outer transaction no own transaction is made, so nesting stays as it is. Passing BEGIN or COMMIT text to `execute` directly would now clash with the own transaction, so I need to look for callers that do that.

Tests should inject SQLITE_IOERR_DIR_FSYNC on the folder sync at commit. A lone UPDATE should then return its row count without throwing, and an explicit commit should succeed with `open_` false. A commit that fails with the transaction still open should throw and leave the rollback to the destructor. A failed journal delete should throw and leave no hot journal for a later reader.